Two constants in the same namespace are both called "rank count" but mean different things: one is the ten rank classes a finished match can fall into, the other the five best-total rows in the record window. Readers and code can easily mix them up, so each should have an unambiguous name.

This header defines rankCount as 10, the number of rank classes, and sizes rankNames by it. The rating code uses it too: it sizes rankFloors as one fewer, returns it as the bottom rank from rankClass, and sets the result slider's range with it. The record layout has its own rankCount of 5 that sizes the row captions, and it is reached as recordLayout::rankCount. That is two meanings under one short name, so an unqualified use in the wrong context would quietly pick up the wrong number.

I am renaming this one to rankClassCount, which says it counts classes, not rows. On the record side, the captions probably should be sized by the record table's best-total count rather than by a second copy of the number. Every user needs updating: rankFloors, the return in rankClass, the slider range and the test loop over rankName. The values stay the same, so the existing name and width checks should still pass for ranks 1 through rankClassCount.